The comment explaining kForestFlattestView cites a measurement of forest inclusion for 70-degree views, but it leaves out the condition the measurement was taken under. Readers may think the 77.4 % versus 94.2 % result holds more widely than it does. The comment should state the measured setup precisely.

The constant kForestFlattestView is 0.42, the cosine of 65 degrees. Points from views foreshortened below it stay out of the forest, and a candidate picture is still matched against all of its points. The justification rests on one run: the deck scene at 640x480 with 1000 procedural pictures. In that run, admitting the 70-degree views' points into the forest dropped tracked frames in view from 94.2 % to 77.4 %. The present wording says plainly "the 70-degree views' points". It leaves out that only the points of 70-degree views up to 640 pixels long were included in that experiment.

I am only tightening the comment so it describes what was actually measured. The constant's value and the forest behaviour stay as they are. The numbers and the scene description stay unchanged. No test is involved, since this is documentation only. Probably worth checking that any other references to this measurement elsewhere use the same qualifier.